Replies from agents to set requests and connects should reach the set engine starting with the agents' very first message, not be handled through a separate reply wait. The engine also has to know when the master is waiting for a set's answer. Without that, a set forwarded to an agent may not be decided in time, and answers to the master can come back out of request order.

Right now start_signals_and_agents installs the signal dispositions and then spawns the agents, but it never hooks the mail dispatcher up to the set engine. In the new design the set forwarder is a single engine that both transports use, and the main loop drives it without any waiting. Mail events therefore have to flow into it. I am setting mail_events to set_forwarder_listener() before spawn_agents runs, because an agent's first message (its connect) can show up as soon as it is forked, and I don't want it going to a listener that isn't installed yet. Doing it after the fork-retry check would also be too late.

The listener's master_waits also needs to be told when a session is holding the master's next PDU. For SMUX, the transport's can_receive is false while a set is waiting for its answer, so I derive master_waits from that. transport can be null before a session exists, so I guard for it. A test should pin down that a connect arriving right after the spawn is routed to the listener.